A print run to a slow printer keeps its progress dialog, ignores a second Print, and ends cleanly if the session ends during the wait, and there are tests for that. Two cases are not pinned down. When the user clicks the main window's close box during a run, that click should be acted on once the run ends, not lost. When the session ends while the printer has stopped reading, the program should cut the job short within its exit allowance instead of waiting out the printer's whole time limit. The cut job must not count as printed, and the file must stay.

The print-run program test starts the program on its own display, adds a file with the chooser and prints to a loopback printer that takes the last megabyte late. It checks that the progress and Cancel stay up, that a second Print does nothing, and that ending the session mid-wait still prints the file once. Nothing covers a close box clicked during a run, or an exit while the printer holds the connection open and reads nothing. Those are the two places where a run can swallow the user's request or keep the program alive far past the exit allowance. A stalled run used to hold the program for the printer's whole time limit, and I want that case covered.

I'll add one scenario with two phases on a single program instance. In the first, I use the existing PrintUntilThePrinterHoldsTheEnd to get a run waiting on the printer, then send the close request to the main window with CloseTopWindow. I wait for the printer's connection to close and for ID_PROGRESSDIALOG to go. After that, a box of the program has to appear over the main window. That is the exit-or-minimise question. To find it I'll look for any viewable top window of the program's process other than the main window, which avoids depending on the box's name. Then I close the question itself, which acts as its Cancel, and check that the frame is still there, so the deferred close does not end the program by accident. A picture of the question helps when reviewing the layout.

The second phase turns on m_printer.Hold, adds the file again and prints. It waits until the printer holds exactly one connection and the progress dialog is up, then sends SIGTERM. The allowance is ten seconds. I'll give WaitForExit 45 seconds, which leaves room on a loaded machine and probably still sits under the printer's time limit, so a program that waits the limit out still fails. The exit code must be 0 and the log must hold no AddressSanitizer report.

Then I release the hold and wait for two closed connections in total. ResetBySender must be 1. Only the cut job should be reset, and a job closed normally would mean the program passed a partial file off as whole. The last connection must not contain the full content. The job history should grow by exactly one record from the count taken after the first phase, that record must be kJobNotPrinted, and the file must still exist.

I'll run this only against the test build, as its own suite that reuses the fixture. The installed variant adds nothing to these two behaviours, and the scenario is long because it adds the file twice and waits on the printer. The new test sets up its own display the way the existing test does.

Along the way I'll drop the fixture's m_program member. It looks unused, but I'll check that nothing still reads it before removing it. I'll also extend the file's header comment so it names the two new cases. Whether the program itself defers the close and cuts the stalled send still needs a look in its run code. The test only states what it must do.